When a listed folder holds a named pipe whose name looks like a photo, asking for its metadata hangs for ever, because the open waits for a writer that never comes, and the whole window freezes with it. Pipes and other non-regular files should still report their file times. Reading their metadata should fail the way an unreadable file does, and writing a date should be refused, without blocking.

Right now open_image makes an Exiv2::FileIo for the path and opens it with no check on what kind of file the path names. For a FIFO the open blocks until some writer appears, and that blocks the caller. A character device is another risk: it could be read without end. The fix I want is to stat the path before touching it and refuse anything that is not a regular file. The refusal throws Exiv2::Error with unknown_type_code, so get_exif_time and set_exif_time probably take the same path they already take for damaged or unreadable files. Opening with O_NONBLOCK is the other option, but it would only cover pipes and not devices, so I am not taking it. If stat itself fails, I let the existing open report the failure the way it does now. get_file_time should not change at all, because times come from stat and not from opening the file.

The test makes a pipe with mkfifo and runs the calls in a child process with a ten-second alarm, so a hang shows up as a failed status instead of a stuck test run. The child checks three things. get_file_time must still give three elements. get_exif_time must give a two-element array that starts with 0. set_exif_time must return -2.